The main window has no way to reach the statistics register or the agreements register. Their menu items exist, but nothing opens the forms. Users need to open both registers from the main menu, with the page rights that apply to them, just as they open the other registers.

createForms builds each register form and adds it to the context. It then registers an opener on the Tmain form under a menu item name, with a caption and a rights key. The items register already follows this pattern. The statistics form Tamar and the agreements form Tmovafeghatname_src are not created here, so the menu entries N24 and N21 do nothing. The fix is to include both headers, construct each form with the context, add it with addForm, and register an opener whose callback calls openFromMain with the rights it receives. The rights keys are "amar" and "movafeghatname". I use each form's kMenuCaption so the caption lives in one place.

Other parts of the project are changing alongside this. ApplyRights and BuildPopupMenus are becoming free functions, which suggests these forms may not be register windows. I still need to confirm that each form exposes openFromMain and kMenuCaption, and that N24 and N21 really exist in the main menu. A test should open each form from the main window and check that the rights are passed through.